The scheduler's panic reports name the wrong place. Each report carries a fixed line number and function name that have nothing to do with where the check actually lives. The size check in step_animation, for example, claims to come from "operator()", and none of the reported lines match the source. When a panic fires, the report points a reader at code that does not exist. I want every scheduler panic to report its real file location and enclosing function. The death tests should still check the function and the message, but they should stop depending on exact line numbers.

Right now the scheduler source defines a local panic_at macro that forwards to vek_panic with VEK_FILE and a line number and function name passed in by hand. The comment above it says these exist so the report texts stay the same however the file's layout changes. The result is stable text that is simply wrong. _init_action reports line 330. schedule_animation reports 241. The shaper lookup inside the static shape helper reports 292 and claims to be advance_single_animation. The interpolator check reports 310. The end-of-animation size check in step_animation reports 520 and calls itself "operator()". None of those numbers come from the actual source lines.

The root cause is that the location is hand-written instead of taken from the call site. Stability was bought at the price of accuracy, and a panic report exists to get someone to the failing check quickly. I'll remove panic_at and call the project's panic at each site, which I expect to fill in the real file, line and function from the call site. The message format strings and their arguments stay exactly as they are, so the "%llu (sizeof(Data_Block)) < %u (aci.param_size)" text and the "was it initialized correctly" messages don't move.

I could instead keep panic_at and just correct the literal numbers and names. That would rot again with the next edit. It also can't keep the tests honest, because they would have to chase every line shift. Taking the location automatically is the only way the report stays true without anyone maintaining it.

The tests need to follow. EXPECT_SCHEDULER_PANIC currently takes a line argument and splices it into the regex with #line. That is why the registration tests pass a bare "[0-9]+" token as the line. I'll drop the line parameter and match the line with "[0-9]+" in the pattern, so the file path, function and message are still checked. Every call site loses that argument: the animation tests, the registration tests, and the oversized-parameter test in the action tests. The step_animation case should now expect "step_animation" rather than "operator\\(\\)", since that is the function the check really sits in.

One edge I need to look at is the shaper check. It lives in the static shape helper, yet the test still expects "advance_single_animation". The regex surrounds the function name with ".*" inside the parentheses, so this passes only if panic's function field for that site contains that text. I need to confirm what panic prints there before settling on the expectation. The out-of-range cases matter too: Shaper 0xF0 and Interpolatee 0x90. They still go through the same branches, because the lookup yields nullptr or size 0 for codes past the table, so those messages are unchanged.

What the tests should pin down is that each panic still dies by SIGTRAP. Each report should come from the scheduler file with a numeric line, name the right enclosing function, and carry the exact message with its formatted arguments. They should not pin the line number itself, so ordinary edits to the scheduler file no longer break these death tests.